The tests that drive the watch tool over the network, and the other tool tests, rely on process-support helpers for temporary directories and file reading. These helpers cannot tell whether a test expects a file to exist. A missing log, saved copy or error file probably reads the same as an empty one, so a broken save path fails with a confusing content mismatch instead of a clear "file not there". Temporary directories and file reading should come from one shared test support used the same way in every test file. Reads that require a file should say so, and reads that poll a file still being created should tolerate its absence.

Right now the listen tests take `ToolTest::CTemporaryDirectory` and `ToolTest::ReadFile` from the tool-process support. `CListeningWatcher` uses `ReadFile` in two ways. Its constructor polls `watch.err` through `ToolTest::WaitFor` until a newline shows up, and then reads it once more to find "listening on 127.0.0.1:" and parse the port. `Output()` reads `watch.out` whenever a test asks for it. The tests themselves then call the same `ReadFile` for the saved `host<i>-<pid>.xml` copies, the partial `bad-9.xml`, the demo logs and the saved demo documents. These two kinds of reading expect different things, and one function serves both.

When polling, the error file may not exist yet, because the child process has not opened it. A read there has to give back an empty string quietly so the lambda returns false and the wait goes on. When checking a saved document, a missing file is the failure that matters. If `ReadFile` quietly returns empty there, `EXPECT_EQ(documents[i], ...)` reports a long document against an empty string and never says the file was absent. The `bad-9.xml` check is worse. `badFile.substr(0, 600)` on an empty string is empty, so `broken.find("")` returns 0 and that expectation passes. Only the size check then catches the problem. So I want two named reads with different meanings, and each call site picks one on purpose.

These helpers are about the file system, not about running processes, and the demo, terminal, plain and unit tests all need them too. That is why I am moving them into a separate support header under a `Test` namespace and bringing them in with using-declarations at the top of each file. The process pieces (`CChildProcess`, `WaitFor`, `SplitLines`, `RunProcess`, `SProcessResult`) stay under `ToolTest`. I could keep everything in `ToolProcess.h` and just add a second read function there. But that keeps mixing two concerns and leaves the directory type in the wrong place for the unit tests that never start a process.

For the call sites in this file, the `WaitFor` lambda, the port parse after it and `Output()` use `ReadFileOrEmpty`. The port parse comes right after a wait that may have timed out, and the constructor must not abort then. It should leave `m_nPort` at 0 so `ASSERT_GT(watcher.Port(), 0)` reports the failure. `Output()` may run after a watcher that never wrote anything, and an empty result is a fair answer there. The diagnostic stream on that first assertion, the saved documents, `bad-9.xml`, the `demo<i>.log` files and the saved demo copies all use the strict `ReadFile`. I still need to check how the strict version reports a missing file inside a `<<` message context and inside `EXPECT_EQ`. It should fail visibly, not throw out of a test in a way gtest reports badly.

`CListeningWatcher` holds a reference to the directory, so its member type and constructor parameter switch to the new type. The other test files need the same treatment. The demo tests also use an `Entries()` method in place of `ToolTest::ListDirectory`, and the save-file unit test uses `WriteTextFile`. `ToolProcess.h` probably loses the old helpers once nothing refers to them. I should also check the build lists for the new support source.

For tests, the listen tests themselves should behave the same on a healthy run. What I should pin down separately is the helper contract. `ReadFileOrEmpty` on a path that does not exist returns an empty string. `ReadFile` on the same path fails in a way the test output names. Both return the exact bytes of an existing file, including a trailing blank line such as the "</LOG_STREAM>\n\n" ending the demo check relies on.